The command-line tool has no way to work with stocktakes. Users want an "inventario" command group, including an "inventario diferencas" report of count differences. That report renders text and pictures like the existing "relatorio" reports, so it must run headless as well.

Today allCommands() gathers the user, export and import command lists, so no stocktake command can be dispatched. main() also picks the application type by looking only at argv[1]. When it equals "relatorio", it sets up a GUI application with QT_QPA_PLATFORM forced to offscreen, unless the variable is already set, and it makes a private runtime folder. Every other command gets only a QCoreApplication. The new commands will live in CliStocktake.cpp behind a stocktakeCommands() declaration in the shared header, and I append that list to allCommands().

The differences report draws pictures, so it needs the same GUI setup as relatorio. Moving every "inventario" subcommand to the GUI path would be the simplest fix. I'd rather not, because it adds the offscreen platform cost to the plain ones. So I check argv[2] for "diferencas" only when argv[1] is "inventario", and only when argc > 2, so that a bare "inventario" never reads past argv.

A test should pin three cases. "inventario diferencas" gets the GUI app. Other inventario subcommands and a bare "inventario" stay on the core app. "relatorio" keeps working as before.